The device simulator's RFC 2217 session has its own telnet byte parser, its own escaping and its own option-negotiation bookkeeping. The client-side RFC 2217 transport carries a second copy of the negotiation rules and of the com-port command codes and parity mapping. The two copies can quietly drift apart, and then the simulator stops being a faithful peer for testing the transport. The simulator should use the same telnet decoding, escaping, negotiation and com-port definitions as the transport. Its wire behaviour toward clients must stay the same, apart from clearly defined handling of oversized subnegotiations.

Right now the session parses client bytes with a hand-written state machine (Data, Iac, Option, Sub, SubIac). It collects subnegotiation bytes in sub_ without any limit. It tracks telnet options in four arrays of 256 bools for local and remote on and asked. It writes replies with SendOption and AppendEscaped into a std::string. The transport side already decodes through telnet::Decoder with a Handler. Its Negotiator repeats the same DO/DONT/WILL/WONT rules against its own localOn_/remoteOn_ arrays. Both files also define the RFC 2217 command codes and a ParityCode switch. That is two copies of the same rules, and a fix in one would not reach the other.

My plan is to make the session privately inherit telnet::Decoder::Handler and hold a telnet::Decoder. Negotiation moves into a shared option-state object: Request marks an option as asked and emits the verb, and Answer applies the RFC 1143-style rule. When the peer wants an unsupported option, Answer refuses. When the state changes and we did not ask, it replies. For every negotiation verb it clears the asked flag. Start then becomes five Request calls. The command codes move to a shared comport header that both sides bring in with a using-directive. I prefer this to keeping the session's parser and only sharing constants, because the parser and the negotiation table are exactly the parts most likely to drift.

The handler callbacks receive no timestamp, but OnComPort and FlushData need nowUs. So Receive stores the time in nowUs_ before it feeds the decoder. The callbacks then pass data_ to the line before they act on a command, so client data keeps its order relative to PURGE-DATA or SET-CONTROL. Output is a byte buffer on the transport side, so I change out_ and held_ to std::vector<uint8_t>. Output() then returns that type, and every caller that erases sent bytes from it or writes it to a socket needs a look and probably an adjustment. The kIac and option constants stay as public aliases of the telnet ones, so existing references keep compiling.

Edge cases: the decoder caps how much of a subnegotiation it keeps. A longer one is now dropped without an answer, and the class comment has to say so. IAC IAC inside data has to come through as one 255 byte, and data sent to the client while suspended has to stay unescaped in held_ until it is flushed. Verbs that are not negotiation verbs must be ignored by Answer.

Tests should pin the exact handshake bytes from Start. A DO for an unsupported option must get WONT, and a repeated DO must get no reply. Outgoing 255 bytes must be doubled. Data sent before a PURGE in the same Receive call must reach the line first. FLOWCONTROL-SUSPEND and RESUME must hold and then release escaped data. An oversized subnegotiation must produce no reply and must not break the parsing of the bytes after it.